Today the default gwconfig.xml is written as a side effect of whichever connection test runs first, so a plain read of the settings can create the file, and its gateway DATABASE depends on which section asked. Start-up alone should write the default file when it is missing, exactly once, before anything reads it. Every reader should treat a missing file as the default and leave it missing.

At present the header's StartupChecks holds three steps: readSettings, which calls ReadConnectionSettings for a section, then testKovra and testGateway, which default to TestKovraConnection and TestGatewayConnection. Those tests used to come from gwconfig.h. There, reading a section wrote the default file when none existed, which is why the gateway DATABASE came out as "dba0" or "kovragateway" depending on the order. The config header now declares a separate WriteDefaultConfigFile and states that nothing reading the settings writes the file. So StartupChecks needs its own first step, writeDefaultFile, defaulting to WriteDefaultConfigFile and kept injectable like the others. That keeps the order visible and lets tests replace each step. The struct's comment must now say the file is written once, there, when missing.

The connection-test declarations have left gwconfig.h. Since the struct's defaults still point at TestKovraConnection and TestGatewayConnection, I need to include connectors/connectiontest.h. The code that runs StartupChecks probably has to call writeDefaultFile before readSettings, and a ConfigError thrown while writing should surface like a read failure. That code still needs a look. Tests should pin down three things: start-up writes the default with "dba0" and owner-only permissions; a second start-up leaves the file alone; the connection tests and readers alone never create it.